When a host hands a module its text, the module copies the interface section of that text every time it reads it. Hosts that already hold their module texts as shared, immutable strings, such as the file adapter loading and refreshing modules from files, pay for a second copy that only duplicates what they keep anyway. Modules should be able to keep the host's own text when the host shares it, with no copy. Declaration lines and option names must stay correct after the host lets go, when texts replace one another, and when a read fails part-way.

Today `TamModule::setRixData` takes a `const std::string&`. After checking the header and the "interface start" line, it scans ahead to find where the declaration lines end, either at "interface end" or at the end of the text. It then makes one `shared_ptr<const std::string>` holding a copy of that section. Each option is declared with `declare(line, kept, offset)`, where the offset is measured from the start of the section. The options share that copy, so their declaration lines and their name keys stay valid after the caller's string is gone.

The copy is only needed because the module cannot tell whether the caller's text will outlive the read. A host that already holds the text in a `shared_ptr<const std::string>` can simply hand over a reference. The file adapter is one such host, once `SourceText` stores its text that way. I want an overload of `setRixData` that takes `std::shared_ptr<const std::string>`. Both overloads will route into one private reader that takes the text plus an optional shared handle. A null handle does nothing, so clearing with an empty pointer cannot wipe a module. When a handle is given, the kept string is the whole host text rather than a slice of it. The offset base then changes from `section.data()` to `text.data()`, and I track that base as the start of the kept text. I keep whole texts instead of slicing them, because slicing would bring the copy right back. The price is that a shared text stays alive for as long as any option declared from it stands, which is what the host asked for.

Edge cases stay the same as before. An empty text still returns early. A read that fails part-way has already declared some options against `kept`, and those keep referring to the shared text, so their lines hold. Options that are not declared again are still forgotten. The scan for the section's size is only needed on the copying path, so I skip it when the text is shared. The `keep` of the window must stay in the shared reader.

In the tests, the two existing checks in this file only read through `readFromCopy`. I want both of them to run with a copied reader and with a shared reader that drops its handle at once. A `Reader` function pointer and a `kReaders` array cover that. The test bodies move into fixture methods, and each loop iteration gets a `SCOPED_TRACE`. Because each body now runs twice on the same window, each must clear its module handles and call `window->deleteModule` at the end. Otherwise the second pass would find modules "m" or "n" left over from the first. I need to confirm that `createModule` on an existing id would otherwise misbehave, but cleaning up is right either way.

A dedicated test should pin down the ownership behaviour. After a shared read, `use_count` of the text is above one. Passing a null pointer leaves the declarations and `getRixData` unchanged. Reading a different, copied text then releases the shared text, so `use_count` drops back to 1 and the new declarations replace the old ones.

Other places need changes too. The file adapter's `loadModule` and `refreshModule` should call `file->sharedText()`, and `SourceText` should hold its text as a shared string and dereference it in `line`. I should check any other callers that pass a temporary string, since with the new overload, overload resolution could change. The header comment of the test file should also mention the shared case.